Esc and Ctrl+W close both the analysis windows and the compare window, but each place builds that close action by hand with identical code. Every window should get the same close behaviour from one shared definition, so the two cannot drift apart.

CreateAnalysisWindow and OpenCompareWindow each build the same close action on their window. It is a QAction named "CloseWindow" with the text 關閉, bound to Escape and Ctrl+W, set to Qt::WindowShortcut and wired to QWidget::close. The comment in the compare window already says these keys close it "as they close the windows the main window opens." So the behaviour is meant to be one rule, yet it lives as two copies. I'll put the builder next to MakeButton in the kit controls as AddCloseShortcuts(QWidget*) and have both callers use it. That means the controls source now includes QAction and QKeySequence, and the analysis windows file drops its QAction include and takes the controls header instead.

The window shortcut context matters. It is what lets Esc work whichever child control has focus, so the shared builder must keep it exactly. The "CloseWindow" object name must also stay the same, because tests probably look the action up by that name. A test should open both an analysis window and the compare window. For each one it should find that action, confirm both key sequences are bound to it, trigger it with focus on an inner control, and check that the window closes.